Checking whether a file is a usable Polyglot book reads the whole file just to validate it. The book then has to be read again from disk before any of its entries can be used. We want one read that both validates the book and gives back its entries, so a book is not read twice and every caller judges a book by the same rules.

Today polyglot_book_problem opens the file itself and reads it in chunks of 4096 entries. It honours the stop flag between chunks and checks that the big-endian 8-byte keys never decrease. It returns "it cannot be read", "the file is empty", "its entries are not sorted by position key" or "its size is not a whole number of 16-byte entries". It throws every entry away afterwards. The book-check result message, BookFileChecked, is gaining a PolyglotBook field so the entries can travel with the verdict. That needs a reader that returns both. I mean read_polyglot_book(path, stop) from openings/polyglot_book.h, with a .problem member.

I could keep this scanner and add parsing beside it. But that leaves two copies of the ordering and size rules that could drift apart. So polyglot_book_problem becomes a thin wrapper that returns read_polyglot_book(book, stop).problem, and the function's local loop goes away. Whether entry_size is still used elsewhere in this file needs a look. The new reader must keep every current outcome: the same four messages, and no problem reported when stopped early. A test should pin down each message for an unreadable file, an empty file, unsorted keys and a trailing partial entry. It should also check that a valid book gives no problem and returns its entries in order, and that a raised stop gives nullopt.